Reading from a file-backed stream is slower than it should be. Readers ask how many bytes are left before every count they read, and answering that on a file stream currently means seeking to the end of the file and back each time. The answer should be cheap while staying correct. Also, reading from an in-memory stream that has nothing left should cleanly return nothing.

Right now file_pstream::remaining() records the position with ftell, seeks to the end, reads the end offset, and seeks back on every call. It returns size_t(-1) if ftell fails or the seek fails, and otherwise returns end minus here, clamped at zero. Since readers check remaining before each count, every such read costs two seeks. That is wasted work on a file that is not changing size under a reader. So I measure the size once in the constructor, using the same ftell, seek, ftell and seek-back sequence, and store it in a new size_ member. That member defaults to a kUnknownSize sentinel of size_t(-1), so an unseekable file keeps reporting "unknown" as before. remaining() then costs one ftell and a subtraction. It returns 0 when the position is past the recorded size or when ftell fails; a failed ftell used to give size_t(-1). Whether anything writes through the same stream and expects remaining() to see growth still needs a look, because the size is fixed at construction.

In memory_pstream::raw_read, when whole comes out zero, I return before memcpy. With an empty buffer or a null destination, calling memcpy is undefined even for zero bytes. Tests should pin down three things. remaining() on a file stream should equal the file length minus the position after partial reads. It should report unknown when the size cannot be determined. A read from an exhausted or empty memory stream should return 0 and leave the position alone.